The header marks every exported function so that compilers warn when a caller ignores its result, but C++ callers cannot turn that warning off for a call whose result they deliberately drop. Under GCC, writing (void)CryptFile(...) still warns, so projects built with warnings as errors have no clean way to discard a result on purpose. C++17 callers should be able to silence the warning with a void cast, while ignoring a result by accident still warns and C callers keep their current warning. The CryptFile comment also gives an outdated size for its work area.

Today KESTRELVANE_MUST_CHECK becomes __attribute__((warn_unused_result)) whenever __GNUC__ or __clang__ is defined, whatever the language, and becomes nothing otherwise. Every exported function in the header carries it: CryptFile, CryptKey, CryptLmkMac, DesCrypt1, DesCrypt2, MACCrypt and MD5Crypt. The intent, stated in the comment above the macro, is that a caller who drops the result might take a half-written file or an untouched buffer for a good one. The trouble is that GCC does not treat a cast to void as consuming a warn_unused_result value, so a C++ caller who really does want to ignore a result has no clean idiom for it.

The standard C++17 attribute [[nodiscard]] has exactly the behaviour I want: ignoring the value warns, and an explicit (void) cast is the accepted way to say the discard is deliberate. So in C++17 and later the macro should expand to [[nodiscard]], and the GNU attribute stays as the fallback for C, and for C++ before 17, under GCC or Clang. I would rather not invent a wrapper or a separate C++-only overload set. The header is meant to serve both languages through the one extern "C" block, and a single macro branch keeps it that way. For C there is no void-cast escape under GCC, so the comment should say plainly that C callers test the result.

Placement matters. A standard attribute has to come at the very start of the declaration. It cannot follow a vendor specifier such as __declspec or __attribute__, and compilers probably reject [[nodiscard]] written after whatever KESTRELVANE_API expands to. So on every declaration the macro moves in front of KESTRELVANE_API. The GNU attribute is accepted in either position, so the reordering costs nothing in the C branch. I still need to check KESTRELVANE_API's definitions on each platform to be sure the new order compiles everywhere.

There are some edge cases. MSVC reports __cplusplus as 199711L unless /Zc:__cplusplus is set, and it defines neither __GNUC__ nor __clang__. On that compiler the macro probably still expands to nothing, which is no worse than today, but it is worth noting. Clang in C++17 mode now takes the [[nodiscard]] branch rather than the GNU one, which is intended. Any C++ code in the project that relied on the GNU attribute to warn in spite of a void cast would now go quiet. That is exactly the behaviour being asked for, but I should look for existing (void) casts on these calls that may now hide real mistakes.

The CryptFile comment also gives the _NO_MEMORY case as an 86 KiB work area. It should say 84 KiB, probably because the work area's layout has changed alongside the transposition rework elsewhere. I should confirm the figure against the actual allocation before I settle on it. The remaining documentation of results and their order stays as it is.

A test should build a small C++17 translation unit that calls each function with a (void) cast under -Werror and expect it to compile cleanly. A second unit that plainly ignores a result should draw a warning, so the check has not been lost. A C translation unit should also compile against the header and still warn on an ignored result under GCC and Clang. A build with an older C++ standard should fall back to the GNU attribute.